When Veltra cannot create a shortcut, it always shows the same message, which tells the user to get administrator rights. That is often wrong. When the desktop folder simply does not exist, administrator rights change nothing. Even root, who runs the tests, gets told to ask for them. The message should say what actually went wrong: "Le raccourci n'a pas pu être créé", then a line naming the missing folder. The request for administrator rights should appear only when writing was refused and the program is running without those rights.

Today the Veltra layer turns every failed `VeltraMakeShortcut` into `VeltraShortcut::NotWritten`, and the first test pins that down even when the desktop folder is absent. The platform function underneath, `KvWriteShortcut`, only gave a short English sentence for a missing folder. It did not say which folder it was, and it did not keep the errno from a failed write. So the Veltra layer had nothing to tell one failure from another, and it fell back on the administrator-rights message.

I am giving the platform result more detail. It gets a `NoFolder` flag and the `Folder` that was wanted, taken from `KvShortcutFolderWanted`, so it is known even when the folder is missing. It also gets the `WriteErrno` from a failed write or chmod, and French error texts such as "le dossier X n'existe pas". Veltra then builds its message from these facts. A missing folder gives "Le raccourci n'a pas pu être créé", a "\r\n", and the platform's line. A refused write, probably EACCES or EPERM, in a process that is not an administrator keeps `NotWritten`. I could instead look at the user id before trying at all. But that would guess at the cause rather than report it, and root would still get the wrong text when the folder is missing.

There are edge cases. With no home at all, the wanted folder is empty, and the text becomes "aucun dossier personnel où le placer" instead of naming a folder. Root refused by the filesystem should get the real error, not a request for rights it already has. To test the refusal as an ordinary account, I need a `VeltraMakeShortcut` overload that takes a `TKvXdgEnvironment`. The child process then uses the temporary home directly instead of its process environment.

The first test should expect the exact text naming `Root.File("Desktop")`. A second test creates a desktop folder with mode 0755. As uid 65534 it cannot write there. It runs the call through `RunAsAccount`, asserts `Done`, and expects `NotWritten` exactly. That shows the administrator request appears only for a program without those rights.